The seam-cut component flattening only builds its conformal least-squares rows from the surface's own corner angles. I want the option to lay a component out from angle-based-flattening angles instead, which should cut distortion. The rows must be buildable from planar angles and corner solver indices alone, without a Houdini primitive and its point attribute.

Today conformalRows takes a GEO_Primitive and a point-attribute offset. It gets corner angles either from the caller or from SOP_Flatskin::cornerAngles. Later, after picking a corner order c, it reads each corner's solver index with tri.getVertex(c[i]).getPt()->getValue<int>(pt_offset). The arithmetic itself only needs three angles and three indices. In flattenComponent, though, each corner's solver point comes from a separate point array and the triangles live in a SeamMesh, not in geometry. So it has no primitive to pass in. ABF angles would otherwise need a fake primitive or a duplicate copy of the row code.

I'll split the function. conformalRows reads the angles, reads the three point indices in corner order 0, 1, 2, and hands off to conformalRowsOfAngles(a, index). The new function keeps the sine and corner-ordering logic and only swaps the attribute lookup for index[c[i]]. The header needs the declaration. The permutation of index by c must match what the old code did, so that rows from existing callers come out bit-identical. A test should check that both entry points give equal rows on one triangle, and that the variable numbers come out as 2·index and 2·index+1.